Starting the shell is slower than it needs to be. The first window's first load waits for its content rules to be compiled and read back, and that work only begins once the window exists. The page sandbox's trial run happens only when the web context is created. It also stalls the display's start while it runs, because the spawn copies the whole process. I want both to happen earlier, overlapping with GTK and engine startup. The first page should still never load before its rules are in place, and the sandbox verdict should stay the same.

Today `start_first_page_process` takes only a user agent. It makes a web view and content manager that the next window takes through `PreparedView`. That window then calls `install_content_rules`, which asks the engine to compile or load the rules off the main thread and holds back every load until `content_rules_ready` fires. So the store round trip begins only after setup has built the window. The sandbox check is a free function in the web-context code. It runs `g_spawn_sync` on bwrap at the moment the context is made, so it is serial and also copies a process whose page tables are already large.

For the rules, I plan to pass them into `start_first_page_process` along with the user agent and ask the engine for them right there. The result goes into a shared `EarlyContentRules` kept in `PreparedView`, and `rules` stays null when there are none. `install_content_rules` gains that early object and uses it only when its text is the same as the rules the window asks for. A window with different rules must still load its own. The answer arrives on the main context, and that context does not run again before setup makes the window. So I add `wait_for_early_content_rules`, which spins the main context before the application registers. At that point nothing of the application's own can be dispatched, and the window's first load need not wait for the event loop.

For the sandbox, I split the check into `begin_sandbox_trial`, which starts the trial before `gtk_init_check`, and a member `sandbox_unavailable` that collects its stderr and exit status later. I use `posix_spawn` instead of GLib's spawning so the process is not copied. The trial state lives in `sandbox_trial_`, with `sandbox_trial_refused_` for failures that happen before it can even start. `begin_sandbox_trial` must do nothing on a second call. `sandbox_unavailable` must start the trial itself if it was never begun, since a second launch skips that path.

Other parts move with this. The builder interface and the GTK builder carry the rules. Assembly takes both the user agent and the rules from `main_window_options`. The window code consumes the early object. Tests should pin four things. A window whose rules match the early ones installs them without a second compile. A mismatch falls back to its own load. No load happens before the rules are ready. The sandbox verdict and its reason text come out the same whether the trial was begun early or lazily.